The worksheet tests and the worksheet PDF tests each carry an identical copy of the helper that builds a valid, fully filled Sudoku solution grid. The same is true of the boilerplate for installing test doubles. Duplicated fixtures drift apart over time. Each known-good grid and each install routine should be defined once and shared across the test suites.

Today both worksheet test files define a private knownSolution() in an anonymous namespace. It fills game::Grid using 1-based indices, setting g[i][j] to (3*(i-1) + (i-1)/3 + (j-1)) % 9 + 1, which gives each row, column and box the digits 1 to 9 once. Each init() assigns the result to game::solution. The copies are identical, so the obvious fix is one shared helper in the support folder that both files include. I'll expose it as grids::known() from a new support/grids.h. I'm keeping the formula exactly as it is, because the expected digits in the tests come from game::solution through solutionDigit, and any change to the grid would quietly shift them.

The fakes have the same problem. The message box double already has a file-local installDouble template. Links, Printer and FileDialogs still write out the make_unique/install/return-reference sequence by hand. I'll move the template into fakes.h and make each install() a one-line call. That means fake_links, fake_printer and fake_file_dialog need to include fakes.h. The build files probably need the new source registered, which still needs a look. Both suites should then run exactly as they do now.